When I select a person in the Nimbra view, nothing on screen tells me about them beyond their frame on the globe. I want a card for the selected person. It should show their friends in common with me and let me see the chain of friends joining two people. It has to be drawn and clickable alongside the existing overlay controls without breaking the docks, the search or the circles controls.

The overlay file routes input and drawing for every control. draw_buttons draws the circles button and the top bar, then the myself and list docks, then the status line. mouse_down_buttons first clears the rotate buttons. It then offers the press to find, circles, the nav dial, the circles button and the two docks in turn, and returns false if none takes it. mouse_up_buttons handles a thumbnail click and otherwise opens the about page when the top bar is highlighted. The card's own logic lives in the new card file, so here I only need to hook draw_card, mouse_down_card, mouse_up_card and press_outside_card into these chains.

Order matters. I draw the card after the top bar and before the docks, so the docks stay on top of it. On press, a swollen dock thumbnail can reach over the card's edge. Because of that, mouse_down_card goes after both docks so the thumbnail wins. press_outside_card runs before anything else can return early, so that any press elsewhere, for example to close the card's filter, is always seen. mouse_up_card goes after the thumbnail release and before the about-page fallback, so a release on the card does not open the page. A test should check that a press on an overlapping thumbnail goes to the dock and not the card. It should also check that a release on the card does not open the about page.